The checker's check for structs that contain themselves by value needs two fixes. First, it should report only structs that lie on a value cycle, each one naming its first field on that cycle. A struct that only reaches a cycle by value should not be reported, and fields behind an option should never count. Second, a long chain of structs held by value, thousands deep, should be checked in a single walk over the chain. Today the cost can grow with one walk per struct, and a deep walk may also run out of stack.

The recursive-struct check probably starts a fresh by-value walk from every struct. On a chain S0 → S1 → … → Sn-1 that is quadratic work. If the walk is recursive, a chain 10000 long could also exhaust the stack. Starting from each struct also makes it easy to blame a struct that only reaches a cycle: P holds A by value, and A is on the cycle A → B → C → A, but P is not on it. The fix is to compute strongly connected components over the by-value field graph once, iteratively, with an explicit stack. A struct is then recursive when its component has more than one member or when it has a by-value edge to itself. Option fields such as q P? or c C? are not edges.

For each reported struct, the diagnostic names the first field, in declaration order, whose type is a struct in the same component. In the table case A has fields p int, z Z and b B. Z reaches C only through an option, so it is outside the cycle, and the report for A is "b: B?". C's first field q P? is an option, so its report is "a: A?". Diagnostics stay at the struct's line and column, in declaration order.

The tests pin this down in two places. A new table case mixes a struct that only reaches a cycle, an off-cycle detour, and option edges. A separate test builds a 10000-struct chain that must check clean, then closes it into a ring and expects exactly n diagnostics, starting with S0 and ending with S9999 pointing back to S0. The chain is built with fmt::format, so the test needs that include.